The update checker speaks only English. Every message it writes to the log, and the question it asks when a newer version is available, is built from fixed strings, so translators cannot reach any of it. The rest of the interface is being opened to translation at the same time, and the update messages should follow: each should appear as one whole sentence that a translator can reorder. A message must also pick up the language that is active when it is shown. With no translation installed, the English text must read exactly as it does today.

Today every user-visible text in the update checker is a QStringLiteral. Many are glued together from pieces with +. Examples are "Version: " + version + " @" + note + " is available. " followed by two more fragments, "The Version in Server: " + version + " [You have even a newer version]", and "Not a web address: " + address. lupdate cannot extract literals like these. Even if it could, a translator would see loose fragments in a fixed order and could not move the version or the address to wherever their grammar needs it. So each message has to become a single translatable sentence with %1 and %2 placeholders, and the values are filled in afterwards.

The general failure text is a special case. kFailed is a const QString at namespace scope, so it is set up during static initialisation, long before any translator is installed. Wrapping it in tr() would freeze the English text for good. I turn it into a small function, failed(), so the lookup happens each time the message is posted. The helper detail() gets the same treatment: it becomes one "Update Check: %1" sentence, so a language can put the prefix somewhere else or punctuate it differently.

Several of the strings sit in free functions inside the anonymous namespace, such as fetch, parseUpdateText and newVersionQuestion, so they have no tr() of their own. I could call QCoreApplication::translate with a hand-written context, which is what the user data folder code does. But UpdateChecker already exists as the obvious class, and calling UpdateChecker::tr puts every string from this file into one context for translators. It also saves spelling the context name by hand in many places. Inside the member functions, plain tr() gives the same context. This relies on UpdateChecker carrying Q_OBJECT, which is probably the case since it emits signals, but I want to confirm it. Some of these calls run on the worker thread in run() and fetch(). Translation lookups are fine to make from there, as long as the translator is installed before any check starts, and that is worth checking at startup.

When a message takes two values, I pass both in one multi-argument arg() call, for example arg(text.version, note), and do not chain two calls. The note and the version come from the server. If the first value held something like "%2", a chained call would replace it again. The single call fills both placeholders in one pass, so whatever the server sends stays literal text. The byte limit in "The answer is longer than %1 bytes." is a number and takes the integer overload. The English of every message has to come out exactly as before. That includes the version question, where I keep the spaces before each newline and the "|" to newline replacement in the note.

The same sweep covers the configuration dialog, the analysis panel and the user data folder. The project's translation sources will probably need regenerating so that all the new entries show up, and that still needs a look.

Tests should pin down that, with no translator installed, each logged message matches the old English text exactly. That covers the failure pair, the "Update Check: " detail lines, the newer, equal and older version messages, and the multi-line version question. A server answer whose note contains "%1" or "|" should come through intact, with "|" turned into a newline in the question. If practical, a test that installs a small translator should also show that failed() returns the translated text when it is called after installation.